The launcher's bitmaps are to be held as one compressed block, the same shape as an archive chunk. But the block expander refuses anything that inflates past one chunk, and all the art together may be larger. It should accept a larger, caller-chosen bound for this use. Archive reads should stay capped at a chunk.

InflateBlock reads the 4-byte little-endian uncompressed length at the front of the block. If that length is over kChunkSize, it returns kInflateFailed before it sizes the output. That hard cap suits archive entries, whose chunks never exceed a chunk. The packed art is probably bigger, since the background and twelve buttons are decoded together. I could write a second inflater for the art, but it would repeat the length-prefix parsing and the zlib handling. I could also raise kChunkSize, but that loosens the check on every archive read.

So I'll give InflateBlock a `limit` parameter that defaults to kChunkSize, and the header will pull in archive/EntryHeader.h for that constant. Existing callers keep today's behaviour unchanged. The art decoder passes kMostPackedArt, and the encoder rejects art over that same bound, so the two agree. The comparison stays `expected > limit`, which means a length exactly at the limit is still accepted. A test should decode the committed art.bin and match each bitmap against its .bmp file minus the 14-byte file header.